Several platform tests each build the launch description for the helper child process themselves. Each copy finds the program folder, adds ".exe" on Windows, and attaches the arguments. Any change to the child's name or location has to be made in every copy, and the copies can drift apart. One shared way to describe that launch is wanted.

Right now this test's `child` helper fills a `ProcessStart` itself. It sets the program to `programFolder("")` joined with "platform_process_child", adds ".exe" under `_WIN32`, and moves the arguments in. The same block appears in at least two other test files, and one of those builds it inline inside a loop. This block carries the comment about argv[0], which says the system reports where the test runs from. I am moving that logic into one support header under tests/platform, as `testing::childStart`, and having every caller forward to it.

I am keeping the local `child` wrapper here rather than changing every call site, so the rest of the file stays as it is. The comment moves with the logic. The `program_folder.h` include may now be unused here, which needs a look. The behaviour must stay identical: the same path, the same Windows suffix and the same argument order. The existing tests that launch the child already cover this, so they should pass unchanged on both platforms.